Overlap testing between footprints is slower than it needs to be. A stroke made of many small pieces gets every piece compared against every piece of the other stroke. A filled footprint walks rows for boxes that cannot reach its span band at all. The results must stay the same, but canvases with long strokes need these checks to be cheap.

Right now `overlaps` between two stroke footprints is a full double loop over `boxes_` and `other.boxes_`, so the cost is the product of their piece counts. `spansMeetBoxes` walks each stroke box, clamps its row range to the fill's rows starting at `y0_` and running for `spans_.size()` rows, then looks up each span. It checks horizontally only span by span, never up front whether the box could reach the fill at all. Each footprint already carries a `clip_` box. I take it to bound everything the footprint touches, but I still need to confirm that it always encloses every box and span, including the first and last rows and spans one pixel wide. If that holds, a piece that misses the other footprint's `clip_` cannot intersect any of its pieces and can be skipped before the inner loop. Most pieces of a long stroke lie away from the other stroke, so this prunes nearly all the work.

For the fill case I build one box from `clip_.x0`/`x1` and the fill's row band. I skip boxes that miss it, then loop rows from inside that box. Rejecting early only uses bounds, so the result cannot change. I prefer this over a spatial index because it needs no new state. A test should compare results before and after on random strokes and fills, including edges that only touch and spans one pixel wide.